When a command fails and the project is read back from its file, the reload can itself run out of memory. The engine's working memory from its last run and the candidates' files of a starting-model search are still held. Memory already freed also stays reserved by the C library and counts against the address-space limit. The reload should need no more memory than opening the file did.

Today ReloadFiledProject lets go of the project's records, the spare save buffer and the worker stacks (ReleaseWorkerStacks) before it reads the file. But the engine's five working blocks stay allocated until the next run or shut-down, and so do the candidates' files of the last starting-model search. Even what is freed may not reach the system. glibc keeps freed memory at the top of the heap while it is below a trim threshold, and that threshold rises (up to 64 MiB) after large mapped blocks are freed. That retained memory still counts against the address-space limit. So a reload after an out-of-memory failure can fail again.

I'll add zv::model::ReleaseEngineMemory beside the blocks, combining FreeMemoryBlocks and ReleaseWorkerStacks. This is better than calling both from the reload, since the engine owns what it keeps. The reload also calls ForgetCandidateResultFiles. After ReleaseRecords it calls malloc_trim(0), guarded on glibc. The header doc for the reload needs to say all of this. A test should check that MemoryBlocksEmpty() holds after a failed reload.